In the person window, the Activation and Expiration dates use a spinner-style date editor with a fixed M/d/yyyy format. This is not how dates are typed anywhere else, and it does not take a date typed in full. The holiday and time-zone pages have the same kind of editor. People should be able to type a whole date in their locale's short form or as ISO 8601 (2026-12-31) and see it shown back in the locale's form. If a date cannot be read, saving should stop and a message should name the field and give an example of each accepted form. The date as typed should stay in the field.

Today `frmPersonInfo` uses two `QDateEdit` widgets, `dteActivation` and `dteExpiration`, each with the display format hard-coded to "M/d/yyyy". A comment claims this is the system short date. `ShowDate` fills them with `ToQDate`. `TypedDate` reads them back with `ToOleDate(date->date())`, or 0 when the tick box is clear. A `QDateEdit` never refuses anything: it always holds some date. So `TakeTypedValues` cannot fail, and `Save` just calls it and then `SavePersonEntry`. The trouble is that the spinner ignores the locale and will not take a date typed whole. A typed date can also end up as something other than what the person meant.

I'm moving every such widget onto one shared typed field. It is `TypedDateTimeField`, set up with a `DateTimeKind` and a label such as "Activation" or "Expiration". It has `Show(OleDate)` and `Read(ui)`, and `Read` returns an optional that is empty after it has already told the person the value cannot be read. The holiday page uses it with `DateTimeKind::DateTime`, and the time-zone and schedule fields use `DateTimeKind::Time`, so parsing and the error wording live in one place. I could just change `setDisplayFormat` to the locale's format. That would still not accept ISO 8601, and it would still leave no way to refuse bad input.

Here `ShowDate` switches to `date->Show(value)`, still only when the value is non-zero. `TypedDate` now returns `std::optional<OleDate>`: 0.0 when unticked, otherwise whatever `Read` gives. `TakeTypedValues` becomes a `bool`. It reads both dates before touching `person_`, so a failed read leaves the record as it was. It reads expiration only if activation succeeded, so the person gets one message, not two. If either read fails it returns false. `Save` then becomes `TakeTypedValues() && SavePersonEntry(...)`, so nothing reaches the database. The header declaration of `TakeTypedValues` must change to return `bool`. The `.ui` file must promote `dteActivation` and `dteExpiration` to the new class so that `SetUp` exists. That call replaces the `setDisplayFormat` lines in the constructor. The `toggled`→`setEnabled` connections keep working because the field is still a `QWidget`.

Edge cases. An unticked box must give 0 even if its field holds rubbish, so the tick box is checked before any read. A non-zero date must show in the locale's form. I also need the failed text to stay in the field rather than be reset, so the person can fix it. Other callers of these dates, such as the program settings default expiry, probably need the same treatment and want a look.

For tests, using the en_US locale, I'll type both "12/31/2026" and "2026-12-31" into an expiry with the box ticked. Each should save, reload as `ToOleDate(2026, 12, 31)`, and show "12/31/2026" when the person is reopened. For "31/12/2026", `Save` should return false and the last message should be "Data Entry Error" with "Expiration cannot be read. Type a date such as 12/31/2026 or 2026-12-31.". The field text should stay as typed and `tblUser` should stay empty. The existing bad-email test already asserts that no row was written.